The task, grade and final-grade dialogs are now hosted inside a generic form dialog, so the navigator's top overlay is a wrapper rather than the dialog class itself. Tests that cast the overlay to the specific dialog no longer find it. They need to keep recognizing which dialog is open.

This shared test helper header gives the sessions tests lookups like shownCards and snackText. Tests elsewhere still check for an open dialog with a qobject_cast of navigator->topOverlay() to SessionTaskDialog or TaskGradesDialog. Those dialogs are now bodies placed inside a FormDialog, so that cast returns null even when the right dialog is showing. The fix is to test whether the top overlay contains the body as a child, not whether the overlay is that type. Some tests do this inline already: the FinalGradeDialog check uses findChild, and the task editor and grades fixtures cast to FormDialog and then look for the body.

Here I add a small template, overlayHolds<Body>(navigator). It returns true when there is a top overlay and a Body sits somewhere beneath it. It has to handle a null overlay, because tests poll it with QTRY before anything opens. The header also needs to include SessionTaskDialog.h, TaskGradesDialog.h and DateStrip.h so callers can name those types. Tests should confirm that it is false with no overlay, true once the task or grade dialog opens, and that it tells the two dialogs apart.